libSBML's unit check can take a very long time on formulas built from chains of operators that are neither sums nor products. Nested minus signs, powers and comparisons are examples: 1,990 nested powers take about 35 seconds. The read's estimate of the check's cost does not see this. It charges only for leaves, for sums' operands and for MathML pieces, so such files are read with the check and the read stalls. The estimate should catch these formulas, in MathML and in level 1 formula strings, and read them without the check and with a warning. A chain of a hundred powers should still be checked.

The estimate works through `FormulaCost`. Each leaf costs `kUnitCheckLeafNanoseconds`. A sum or difference adds `kUnitCheckOperandLeafNanoseconds` per operand per leaf it holds. A MathML piecewise or comparison adds `kUnitCheckPieceLeafNanoseconds` times the square of its operands per leaf. Everything else counts as `Operator::other` and adds nothing. Level 1 formula strings are priced only through `sumSigns`, so a comparison or piecewise called in a string is not charged at all. The header comment says the cause: at a sign, power, root, absolute value, rounding or comparison, libSBML works out the units of everything below again. So n of them nested grow with n squared. The cost is driven by elements, not leaves, and `FormulaCost` never counts elements.

I add a second axis next to leaves. `FormulaCost` gains `elements` and `perArgumentElement`, which add, bound and price exactly like `leaves` and `perArgumentLeaf`. `price` takes a per-element rate as well as a per-leaf rate. `expandedCall` has to carry elements through a call of one of the file's functions the same way it carries leaves. That means the body's elements, plus each argument use times the largest argument's elements, plus the call's own elements. The body's per-argument-element rate is charged on the argument's elements. A name that is an argument's use is not counted as an element, because the argument stands in for it. A leaf is already counted by `leafCost`.

The operator classification grows from three cases to five: none, linear, sum, choice and nested. Products, quotients, exponentials, logarithms, level 1's sqrt, trigonometric functions, factorial and the logical operators are linear. Everything else is nested, including anything not named. That errs toward dropping the check, which I prefer to a hang. Choice operators pay per element too, and so does a sum with one operand, which is a sign. I could measure a different rate per operator, but the header says the most measured per element of any of them is charged for all. One constant, `kUnitCheckElementBelowNanoseconds`, keeps this simple and bounded from above. A head that is a `ci` is a call of a file function. It counts as linear, because its expansion is priced by `expandedCall`.

For level 1 strings, `measureFormulaString` now counts `nestedOperators` and `choiceSquares`. A `^` is nested. A `+` or `-` is a sign when no operand came just before it. That covers the start of the string, after another operator, after `(` and after `,`. A `)` counts as an operand. The exponent sign of a number is consumed with the number, so it is never seen here. A name followed, past blanks, by `(` is a call. I lower-case its name because libSBML takes function names in any case. The group that opens next remembers whether it is a choice and counts its arguments at each comma. On closing, it adds the square of that count, and the shared `close` lambda does this for groups left open at the end too. Each nested operator is charged for all the string's elements, which is an upper bound. `isOneOf` and `operatorOf` must move above the string measure so it can use them.

I keep the string charge coarse, all elements per nested operator, rather than tracking the elements under each operator. Strings are already bounded loosely by all the leaves for sums, and this matches that approach.

Tests should pin the decision at both ends. 990 nested minus signs, 1,990 nested powers and a level 1 string of 2,500 `^` should all be read with the warning. 100 nested powers should be read without it. The existing rows, such as 20,000 mass-action rates, must stay checked, so that products and ordinary rate laws are not hurt. Benchmarks for nested signs, powers and comparisons let the rate be compared with the real check.